When a start finds a ".part" recording hard-linked to its finished name, it keeps the finished name and drops the ".part" and its journal. It does this even when the finish never wrote a whole index. That publishes a file no player opens. Keep the finished name only for a file whose index is whole; otherwise recover the ".part" as usual.

Today SettleLinkedNames picks the most finished name: the final one, else the ".part", else the ".new". It removes the other names, and the journal goes with a ".part" name. The documentation comment says the same: a ".part" linked to a finished name goes with its journal, on the assumption that the finish wrote and synced the file before linking. That assumption breaks when the finish never reached its end or the index was lost. Dropping the ".part" then throws away the journal that could have rebuilt the file. My plan is to check the index only when the kept name is the finished one and a ".part" is present. The index counts as whole when the head's media box ends at an index with nothing written past it. If it is not whole, I keep the ".part" and let the normal recovery run. A read that fails must leave every name alone, so a later start can decide.

The header comment needs to say this, and so does the description in the other file. Tests should cover several cases. An unfinished ".part" should be recovered, with or without a hidden third name. A file whose index was written but whose head was not, and a file whose index is cut short, should also be recovered. A finished file should be left settled under its finished name. A failing first read should settle nothing, and the next start should recover. In every recovered case, no ".part", journal or extra name should remain afterwards.